The actor browser currently takes in whatever part of a damaged actor cache file it can read. That includes garbage records, bogus categories and categories with no actors. Instead, a cache file the editor could not have written should be rejected entirely and rebuilt, the same way a missing file is. The rebuild should still be requested only once, so that a build that keeps failing does not trigger endless retries.

Separately, once the log has filled to its limit, the "Logs" tab stops following new messages. It should keep scrolling to the newest message every time one arrives.

Right now load_actor_cache casts away the result of decode_actor_cache and shows whatever records it managed to decode. A cut file, a file full of zeros, or a file with an empty category therefore ends up in the browser as odd entries. m_rebuild_requested is also cleared as soon as fopen succeeds, so the "ask once" guard only covers missing files. I'll pull the once-only send of "update_actor_cache" into a small lambda. The fopen failure path and a false return from decode_actor_cache will both call it. m_rebuild_requested gets cleared only after a successful decode, so a build that keeps writing a refused file asks for a rebuild only once. I'm assuming the decoder returns false for anything the writer could not have produced, empty categories included. That needs a check in the decoder. The header comment on load_actor_cache needs rewording, and the BottomPanelTest cases that expected partial display have to become cases that expect refusal: zero-filled bytes, a count that runs past the end with the last record cut, and a category with no actors. Each case should leave categories and category_names empty and, probably, log one warning line.

draw_log compares lines.size() against shown_log_lines. Once the logger is holding its maximum (it trims at 100, so 99 stay between calls), each new message pushes out the oldest one and the size never changes, so scroll is never set again. Comparing against the visible lines can't tell that anything new arrived. What's needed is a monotonic count. The logger gets m_kept_total, incremented on each kept write, and an overload of recent_messages that returns it under the same lock as the copy so the count and the lines match. Because the old overload is kept, other callers stay as they are. shown_log_lines then stores that running total, and its comment changes to match. A test should fill past the limit and check that the tab still follows new messages.